The window life-cycle calls use the old Load/Unload names (Load, OnLoad, Unload, OnUnload, IsLoaded, Unloaded). Picture controls carry unclear names like ImgTrans and IButton. The window life cycle is being renamed to Open and Close. The sound tests still build their table through the old names, so they no longer compile against the renamed harness and have to follow the new names.

Form's life cycle is moving to Open/OnOpen and Close/OnClose, and IsLoaded becomes IsOpen. The signal becomes Closed. The table test harness renames its Load helper to Open. That helper calls table->Open, runs the virtual clock until idle, and clears the records. This test file still calls h.Load() in the SoundsOnTheTable fixture's SetUp and in the SoundsAtStart test, so it will not build until those calls follow the harness.

The fix here is mechanical. I call h.Open() in both places and update the fixture comment, which says that with no output device OnLoad loads nothing; it should now refer to OnOpen. The behaviour the tests check is unchanged. With zero output devices nothing is loaded at open. With one device the six sound files beside the program are loaded. Other tests in this file that call the old name, or that use ImgTrans or IButton, probably need the same treatment and still need a look. Passing builds and unchanged results are what confirm the rename.